The stream catalogue's slot tables hold bare 32-bit numbers that carry several meanings at once. -1 means an empty slot, 1 means "listed by a playlist", and an offset added to a stream id marks MPEG audio found by its PES stream id. Nothing in the type keeps these apart, so a real stream id can be read as a marker and every caller has to know the encoding. Each slot should say plainly which kind of entry it holds, while rebuild, demux and naming keep behaving exactly as before.

The rebuild writer tests fill the catalogue by writing raw integers into `ctx.cat.VideoSlots`, `AudioSlots` and `SubSlots`. The `stream()` helper stores the given id straight into the family's table and sets the matching checkbox. The MPEG audio test builds its entries as `kMpegAudioEntry + 0xC0` and `kMpegAudioEntry + 0xC3`. The playlist test writes `1` into the video slot and two audio slots to mean "listed by a playlist". These tests only work because the tests and the production code share that private numeric code. Once the slot tables hold a typed value, none of these assignments will compile.

I am moving the slot tables to a `SlotEntry` value with clear constructors: `SlotEntry::listedByPlaylist()`, one built from a carrier and an id such as `{Carrier::PesId, 0xC0}`, and an empty state. Code that still needs the old lookup key, such as the language lookups when writing VobSub indexes and muxer option files, calls `.entry()`. Reads that tested for -1 become `.empty()`. I could keep `int32_t` and add named constants, but the encoding would still leak into every comparison, and a marker could still collide with a real id. A distinct type makes those mix-ups fail at compile time.

For the tests, I am adding a shared support header so that each test file does not have to repeat the construction. `stream()` keeps its `int32_t id` parameter and wraps it with `metEntry(id)`, so its many callers stay unchanged. The MPEG audio case passes `entryOf({Carrier::PesId, ...})`, which probably produces the encoded id that `metEntry` then wraps, so that helper needs a look to make sure the round trip gives the same slot the reader would create. The playlist test assigns `SlotEntry::listedByPlaylist()` directly. Other suites need the same treatment. They use `std::find` with `metEntry(t.entry)`, which means `SlotEntry` has to support equality, and they use `.entry()` and `.empty()` in their asserts.

The expectations themselves stay the same, and that is the point. MPEG audio must still follow its own box and be renumbered in the packet's stream id. The plain E-AC-3 substream with the same 0xC0 must stay distinct from it. Playlist-listed streams must still be kept and renumbered. If these tests pass with unchanged expected bytes, the type change has preserved behaviour.